When a scene's music list has only one track, every repeat of that track tears down the whole playback graph and builds it again from the file. Each rebuild re-creates the source, parser, decoder and renderer along with their streaming threads, only to play the same file from the beginning. The repeat should keep what the previous play already set up and simply start the file over at the kept volume. Other files played in turn should still get a freshly emptied graph.

Right now PlayFile always calls StopPlaying and ClearGraph, then AddSourceFilter and RenderSource, then SeekToStart, sets the volume and runs. A single-track list that loops lands here with the same path every time, so the graph is discarded and rendered anew on each repeat. The header comment says each track gets an emptied graph. That is still right for different files, but it is wasteful when the file has not changed.

I'll remember the path that source_ reads in a new sourcePath_. When source_ is set and the requested path equals sourcePath_, I only stop, seek to the start and run. I'll pull the volume-then-Run tail of PlayFile into its own Run helper so that both paths share it, and name the repeat path PlayAgain. If PlayAgain fails, PlayFile falls through to the full rebuild rather than reporting failure, so a graph left in a bad state still gets a second chance. sourcePath_ must be cleared wherever source_ is reset, in both ClearGraph and Release. Otherwise a stale path could match a graph that no longer holds that file. I set it only after rendering succeeds, so a half-built graph never counts as reusable. The comparison is exact string equality, so two spellings of one path still rebuild, which is acceptable. The header comment needs a sentence about the kept graph.

I'll also add IsRunning, which asks the graph's control for its state and returns true only when it reports running. That lets a test check that playing the same file twice leaves the graph running. Tests should also cover the fallback to a rebuild after a release or a different file.